In the document editor, Shift+Enter and pasted text that contains a Unicode line separator (U+2028) both put a line break inside a block instead of ending the line. The save and the TOC panel commands read the editor's text in different ways, so they can disagree about where lines start and end. A command applied to a heading after such a break can then change the wrong lines. These documents only have plain line ends, so any break the user types or pastes should start a new line. Saving and the TOC commands should then see exactly the same lines.

Today DocumentEditor::Lines builds its result from document()->toRawText(). It runs that through ui::FromEditorText and splits it with SplitEditorText. The TOC commands have their own reading, toc::EditorLines, which cuts at line feeds. A U+2028 inside a block is not a line feed to either reading in the same way, so the two can count lines differently. Storable already turns CR/LF and lone CR into LF on paste, but it lets U+2028 through. QPlainTextEdit's own handling of Shift+Enter inserts exactly that character. That is the root cause: a character the documents have no use for gets into a block, and the two readers disagree about it.

I want to stop the character at the door rather than teach both readers about it. Storable adds a replace of U+2028 with '\n', so pasted separators become real block breaks. keyPressEvent catches Return or Enter with Shift held and passes on a copy of the event without the Shift modifier. That gives a plain new block, and it still emits caretEvent like other keys. I also make DocumentEditor::Lines simply return toc::EditorLines(*document()), so there is one reading of the text. That also means the editor's source file now includes tocpanel/editor_commands.h instead of toc_list.h. The comment on EditorLines gets updated to say that it serves the save and the TOC commands alike.

There are edge cases to watch. I should strip only Shift, so that other modifiers such as Ctrl behave as before. The rebuilt event has to keep its text, auto-repeat flag and count. Pasting "c", a separator and "d" at the start of a line must give two lines, not one. Raw text can still hold U+2029 block ends, but EditorLines handles blocks itself.

The test opens a real document and types "ab". It moves left, presses Shift+Enter, then pastes "c", U+2028, "d". It checks that the block count grew by two and that no U+2028 is left in the raw text. It checks that GetEditorLines equals EditorLines and that the first lines read "a", "c" and "d…". Then it selects the last TOC entry, presses Capitals, and checks that the text changed. Its line count must stay the same, and lines up to last.firstLine and from last.lastLine on must stay untouched.